Some TOS 2.06 images are 256 KB: the same 128 KB image stored twice back to back. The tool today probably treats only one copy, so after a checksum repair or a change of country the two halves disagree. Both copies should get their sums repaired, and a country change should patch both headers and both sums, so the image still passes a check afterwards.

The round-trip tests build a two-lane image with test::MakeImage and drive the CLI through RunCli: a plain run repairs the sums, --set-country changes the header's Conf field, and --check verifies. Nothing exercises an image whose second half repeats the first. I expect the repair and patch paths to locate the header and sum positions from the start of the file and stop there, leaving the second copy stale. I still need to check how the image is sized and split into lanes, and make each write apply to every 128 KB copy rather than treating the doubled file as one large image with a single sum.

The test should pin down exact bytes, not just a zero exit code. It builds a doubled image with both wrong-sum bits set and Conf 0x0003, runs the repair, and expects the file to equal a doubled image with correct sums. Then it sets the country to fr and expects a doubled image with Conf 0x0005 and correct sums. Finally --check must return 0. Comparing against a freshly doubled reference makes the test catch any drift between the halves.